In a multi-threaded think, the helper threads and the main thread often walk into the same subtree together. Two threads then search the same node in the same order and only repeat each other's work. That wastes most of the gain from the extra threads. When a thread reaches a move leading to a node another thread is already searching, it should search its other moves first and come back to that one afterwards. This must change only the order of moves, never which moves are searched or the value returned. A single-threaded search must behave exactly as it does now.

Today alphaBetaSearch takes moves from the picker with a plain while loop on picker.next and searches each one as it comes. Nothing tells it that another thread is already inside the child node. The late-move pruning branch simply breaks out of the loop. I want a shared set of node marks, reached through the search limits (null when searching alone). A node with tableDepth at or above BusyMarkDepth marks its own key for as long as it is being searched, through a scoped guard. Only nodes deeper than that, and not forced, look up each child's key, formed as key XOR the Zobrist key of the move for side s. A busy child is put into a small fixed array and searched after the list runs out. Move 0 is never deferred, so the principal move keeps its place, and once the array holds MaxDeferredMoves moves, further busy children are searched at once.

The loop becomes a for(;;) with a listEnded flag. Once the picker is exhausted or listEnded is set, the loop drains the deferred moves in their order, then stops. The late-move break has to change as well. A plain break would drop moves that were deferred before that point, and they would never be searched. So that branch now sets listEnded instead: the picker is no longer asked for moves, but the deferred ones still get searched. Deferred moves keep their original moveNumber and stageNumber, which probably keeps the reductions they get the same.

Elsewhere, SearchLimits gets the busy pointer, setSearchLimits resets it, and the helper crew clears the set, points the main thread at it, and clears that pointer after the join. A test should check three things. Marking one child moves it behind the next move. Marking every child keeps the original order after the first move. The value equals the plain search, and other threads' marks are left alone.